When the primary container can't be read, fetching a store file takes the first container that has a whole copy, even if that container missed writes and its copy is older. Reads should prefer a container that took every write, so a current copy is returned.

Right now get_store_file walks the containers in index order, from 0 up to count, and stops at the first one whose cursor opens and whose get_container_file succeeds. If container 0 is unplugged, that is container 1 even when it was unplugged during a write. Its copy of the catalog is intact but stale, so the read quietly returns old data while container 2 holds the current version. The missed-write state is already tracked and exposed through container_missed_write. I'll build an ordering first: every container that missed nothing, then every one that did, each group in index order. Then I'll walk that ordering with the same break on success. Each container still gets asked exactly once, so a store where every container missed a write can still be read.

The test unplugs container 1 and writes a pack so the catalog changes while that disk is gone. It records container 2's catalog bytes, then plugs container 1 back in and unplugs container 0. It then calls get_store_file for the catalog and checks that the file read back equals container 2's newer bytes, not container 1's older copy. At the end it restores container 0.